When the audio engine fails over or tries a new output device, a freshly opened device (for example one behind a sound server that has only just started) can take longer to begin requesting blocks than the stall limit allows. It is then rejected as dead when it would have worked. The device should be given a reasonable grace period to start. Separately, losing a device should not lead to the audio backend being torn down.

Today try_device opens a candidate and waits until it has made kProvingCallbacks callbacks. It sleeps in 10 ms steps until a deadline of monotonic_seconds() plus stall_limit. The stall limit is meant for detecting a running stream that has stopped, and it is too short for a device that is only starting up. A sound server that has just started can be slow to deliver its first callbacks, so good devices fail the proving step. I don't want to raise the stall limit itself, because that would slow down detection of real stalls. Instead I'll add a separate proving window of 2000 ms and use std::max of it and stall_limit. That way a user who sets a larger stall limit still gets at least that long. The check after the loop stays as it is.

In fail_over, once the lost stream is moved out of _stream, I'll call PortAudioSession::never_terminate(). My inference is that terminating the backend while a dead device's stream may still be hanging around is risky, so the session should stay alive from then on. I still need to confirm that this helper exists in port_audio_session.h and does what its name says. A test should pin down that a candidate whose first callbacks arrive after stall_limit but before the proving window is accepted, and that one that never calls back is still rejected once the window ends.